The program-end tests never ask the program to end while the simulator window is open for a retest after a failed test. They also never try it while a new badge has started its own test during such a retest. In those states the program should still end by itself when it gets a signal, close its ports, and log every judged test exactly once. An open simulator judges nothing. We need cases for both states, including asking soon after the retest starts and asking well into it, so a regression there gets caught.

The parameterised ProgramEnd test launches the station, reaches a State, and then either chooses File > Exit or sends a signal. After the program ends it checks leftBehind. The Case struct holds only a name, state, signal and admin-password flag, so the end is always requested the moment the state is reached. The driver already has RetestAfterFail but has no state where the simulator is shown for the retest. I add two states to the shared enum and to the name table. StateDriver::prepare sets Simulation = -1 and a long RetestSeconds (30) so the window is still waiting whenever the end arrives. For NewBadgeAfterFailWithSimulator, reach first reaches the retest, then badges "777" and waits for a second test window.

Timing is the likely edge. A shutdown right after the simulator opens may behave differently from one that comes after it has been running a while. So I give Case an optional delay, after, defaulting to zero. The test sleeps for it with QThread::sleep just before requesting the end. I use 1s and 8s, both well under the 30-second retest, so the window is still open. This is simpler than adding separate states for "early" and "late". The badge case is left with no delay.

The judged count must stay at 1 for both simulator states. The simulator's window judges nothing, so Log.txt should hold exactly the failed test. It must be one line, with no duplicate and nothing extra from the closed simulator. The test pins down that, and that every port's lock file is gone after either signal timing.